When a newer world aerodrome download is compacted, absurd values such as an elevation of 1e20 ft or a runway of 1e308 ft are kept as long as they parse as finite numbers, and the dialog then shows them as real. Such values should be dropped exactly as missing ones are, so the dialog reports them as unknown. An ICAO code that appears twice in different letter cases should also become a single aerodrome that carries its runways.

Today the compaction reads numeric fields through numberIn. It trims the text, accepts a leading '+', and rejects only text that does not parse or is not finite. So 1e308 as a runway length, or 1e20 as an airport or threshold elevation, goes straight into the record. My fix is a range check at parse time: a value outside what an airfield can have (elevations between -1500 and 30000 ft, runways no longer than 20000 ft) comes back as nullopt, like an empty field. That keeps "unknown" as the one meaning for both absent and absurd data. The alternative, clamping to the bounds, would invent numbers. Headings need similar treatment, because a value like 720 or -5 should probably not be trusted. The threshold displacement of 99999 should end up at 0, which I expect is what the runway end falls back to when the field is unusable. The same shared parser work lets me move heading normalisation into a public normalisedDegrees, which the aerodrome code reuses.

For codes, I still need to check how the compaction deduplicates airport rows. The wanted rule is that "LFxb" and "LFXB" are one aerodrome. The first row keeps its name ("Minuscules"), the runway listed under "LFXB" attaches to it, and find("lfxb") returns it. The test should pin down all of this: two aerodromes in total, the absurd fields unset, the plausible high-end elevation of 100 kept, the runway of the out-of-range record still present, and the merged aerodrome with a 2000 ft runway.